When the program draws its own file choosers, because no desktop chooser is running, they open in the program's working folder. That folder means nothing to a user. Choose Music Folder… should open in the current music folder, or in the nearest folder above it that exists if it is not there yet. Add Music… should open in the home folder. The picture chooser should open in the pictures folder. A cancel must still leave everything as it was.

Today MusicChoosers exposes chooseFolder, chooseFolderButton, audioFilesFilter and addMusicMessage to QML, but nothing about where its dialogs should start. The PictureChooser builds its dialog with only a title, accept label and name filters, plus a parent window when there is one. Qt's QML dialog, left without a currentFolder or given one that doesn't exist, falls back to the working directory. So I'll add a shared helper next to askChooser that turns a folder into a usable start URL. It walks up from the cleaned absolute path until it finds an existing directory and stops at the root, where the parent path equals itself. If it finds nothing, or the path is empty, it returns the home folder. An overload takes a QStandardPaths location and falls back to home when that location is empty or missing.

The music-folder start depends on LibraryStore's folder, so on MusicChoosers I'll make it a Q_PROPERTY, chooseFolderStart, with a change signal forwarded from LibraryStore::folderChanged in the constructor. The QML binding then follows a folder switch. Add Music… just needs the home folder, so a static invokable is enough, and I'll note that the music folder is where songs are copied into, not taken from. PictureChooser passes the pictures location as currentFolder. The QML dialogs probably need their currentFolder bound as well, which still needs a look. The UI smoke test should set the music folder explicitly and check each dialog's currentFolder against home or the music folder, comparing cleaned paths.